When a print cover PDF is imported into a project, its back cover is thrown away. Only the front and spine are kept, and the 3D view shows the front mirrored where the back should be. A saved project should keep the back cover. Files that have no back should stay readable by earlier releases. A release that cannot hold the back's picture should refuse a file that has one, so the picture is never silently dropped.

Today the program writes and reads a single format, 1. The back cover cannot be stored in the manifest, so it is lost when the project is saved. I am keeping the back as its own picture and adding a "back" key, and that means the format number has to rise. If it rose for every file, though, projects without a back would stop opening in earlier versions for no reason. An earlier version also treats unknown keys as something to keep, so it would carry "back" along but drop its picture. So I keep two numbers. The newest format the program reads becomes 2. A file gets version 2 only when its back is non-empty. Every other file is written as format 1, and a leftover "back" taken from the unknown keys has to be removed.

This changes the budget tests. The refusal message for format 99 now names format 2 as the format this program reads. The unknown-keys test saves a project with no back, so it should expect the format-without-back number rather than the newest one. A test also needs to pin down that the back round-trips, that a file without a back stays at format 1 with no key and no picture, and that an old format-1 file opens with an empty back.